Today the precedence computation builds a full n-by-n matrix of probabilities, "j before i", for every pair of nodes. It visits every node of every prefix at each lattice transition. The surrogate only needs these probabilities for the node pairs it actually has terms for, so on large graphs this wastes time and memory on pairs nobody reads. We want precedence for just the requested pairs, with cost that grows with transitions plus pairs. We also want each node's mean position in a uniform linear extension, so that pairs spanning independent components can be handled cheaply.

The current `precedence` walks each lattice state and each of its out-transitions. For every transition it charges the meter n and adds the transition weight to `p[j * n + i]` for every j set in the prefix bitset. That is O(transitions * n / 64) words, plus an n² output. The surrogate's `asv` reads only the entries for its chosen pairs, which are probably capped well below n². I'll replace this with a function that takes the pairs and indexes them by their second node. At a transition adding node j, it looks only at the pairs whose second node is j and tests one bit of the prefix for each pair's first node. Transitions whose node is in no pair cost one meter unit and nothing else. The output is one probability per pair, in the caller's pair order, so `PairSurrogate::asv` has to take that layout and its comment must change. The header now needs the surrogate header for `NodePair`. The function should still fail only on interrupt.

For pairs crossing components, I'll add an expected-rank helper. It sums (level + 1) times the transition weight per node, so the same lattice yields mean positions. A lone node precedes rank q of a b-node component with probability q/(b+1).

Tests should pin three things. Pair precedence must match brute-force enumeration of linear extensions on small DAGs, including P = 0 for comparable pairs in the wrong order. Passing an empty pair list must give an empty result. Expected ranks on a chain must be 1..n, and on an antichain (n+1)/2.